Reading a chosen file in pieces, without ever waiting on a file that gives nothing, is only possible inside the molecular sequence loader today. Other tools on a face need that same non-blocking read, through the shared save-and-open path every tool uses. Reading should be reachable from common code, so any tool can read a file without stalling the interface or a run that is being stopped.

Right now the sequence-load header declares ByteSource, the piece-at-a-time reader that answers kBytes, kNotYet, kEnd or kFailed rather than blocking. It also declares StreamSource, which wraps an istream. StreamSource::Next, which reads up to 65536 bytes per call, lives in the sequence-load source, and the file-backed reader sits under molecular/ui. Anything outside molecular that wants these types has to reach into that module, and the Files interface in common cannot name ByteSource without depending on molecular.

I'm moving the file-source header and its implementation into common. ByteSource and StreamSource go into that header, and StreamSource::Next moves beside FileSource. The sequence-load header then just includes common/file_source.h, so SequenceLoad keeps taking a std::unique_ptr<ByteSource> unchanged.

Files gains a pure virtual ReadFile(path). It only forward-declares ByteSource, so the header stays light. DesktopFiles implements it through FileSource with the path encoded by QFile::encodeName. Every other Files subclass must implement it too; the test RecordingFiles is one.

Tests should pin these down:
- a known path reads back its text through StreamSource;
- an unknown path yields kFailed;
- each requested path is recorded;
- the existing file-source tests still pass after their include path changes.